In CCropWindow, the small struct that describes one icon button in a group (its icon and tooltip) has a name that does not say what each entry is. It should be renamed to match that meaning so that iconGroup's signature and callers read clearly. Behaviour must not change.

Right now CCropWindow declares a private nested struct, SIconSpec, with an icon and a tip field. iconGroup takes a std::initializer_list of it and loops over the entries. For each one it calls iconButton as checkable, adds the button to an exclusive QButtonGroup with ids counting up from 0, and places it in the row with the given alignment. Each entry stands for one button, so naming the type after the button reads better than "spec". I am renaming the type to SIconButton and the loop variable from spec to item. Renaming only the variable, or adding an alias that keeps the old name, would leave two names for one thing.

The declaration in the header and the definition of iconGroup have to change together. Callers probably pass brace lists and never name the type. I still need to grep for SIconSpec in case any code spells it out. The struct is private, so nothing outside the class should depend on the name. Since this is a pure rename, a build is enough of a test. If a test of the crop window exists, it should still find the same ids and tooltips on the group's buttons.